The startup test that makes sure a lock file nobody can prove is live never keeps the user out has no case for a lock-named file owned by another user in the user's own folder. Startup should still go ahead in that case. It also must not remove or take over the file, because that file is not this user's to judge or delete. The test should cover this case and check that ownership is untouched afterwards. It should also drop a timing measurement it sets up but no longer needs.

The data-driven test lockNobodyCanProveLiveNeverKeepsUserOut builds different things at the lock path: a folder, a FIFO, fresh junk, and a live holder whose lock file is overwritten with junk. It then runs ApplicationController::start under a HangBreaker and checks three things: whether start succeeded, whether "Application is already running" was shown, and whether a main window exists. No row covers a file at the lock path that belongs to someone else. The test also starts a QElapsedTimer called clock before the start. I see no use of clock in the assertions shown, so I will drop it together with its include.

I will add a "foreign" row that expects no refusal. In setup I create the file and chown it to kNobody. Only root can give a file away, so the row calls QSKIP when geteuid() is not 0. Faking ownership some other way would not exercise the real path in the controller. After start, I compare QFileInfo(path).ownerId() with kNobody. This pins down that the controller neither deleted the file nor replaced it with one of its own, since either would change the owner or the file's existence. The row expects start to succeed even though the file stays. The controller probably has to pick another lock or tolerate the file, and I still need to check how the production code handles it.

Edge cases: the row is skipped, with a reported reason, for non-root runs, so CI coverage depends on a root job. It also relies on kNobody being defined and on chown and geteuid being reachable from the test's includes, which I need to confirm. The HangBreaker grace still guards against startup blocking on a file it cannot lock.